vqtool's commands each parse their own argument vectors, and they do it inconsistently. The stream command reads numbers with atoll/atof and takes garbage without complaint. The emulate command has its own hand-written parser. Usage errors and help text differ from one command to the next. When VQ_LIBRARY names a library that fails to load, the tool quietly falls back to another copy, so a user cannot tell which library is doing the measuring.

Wanted: one consistent command line with checked values, a distinct exit status for a bad command line and another for a library that did not load, and a version output that says which library file was actually loaded.

Today every command has the signature int Cmd…(VqApi&, const Args&) and takes raw strings. The stream command's ParseOptions walks the strings and calls std::atoll and std::atof, so "--count abc" quietly becomes 0. The emulate command has its own ParseNumber and UsageError, which print "vqtool emulate: …" and return 2, and it builds TCommonOptions straight from the arguments. LoadLibrary puts VQ_LIBRARY first in the list, then the copies next to the program, then the bare name, and calls LoadFirst on the whole list. A VQ_LIBRARY file that fails to load therefore hands over silently to another copy.

I want parsing done in one place, vqtool.cpp, using CLI11. Each command should then receive an options struct whose values are already checked. That means this header has to own StreamOptions and TimedCommand, which move out of the stream source. It also needs new SendOptions, ServeOptions, StabilityCliOptions and EmulateOptions, plus an EmulatedCard enum replacing emulate's private TCardKind. CmdVersion and CmdHosts live in vqtool.cpp's anonymous namespace today. They move into vqtool and are declared here, so CmdVersion can take the loaded file path. CmdEmulate no longer needs the API, because the emulators never load the library. CmdBridge keeps its Args, since the bridge options have their own parser, and I note that its arguments start after "bridge mqtt". I could have left the per-command parsers and only tightened them. But that would leave five slightly different dialects and five help formats. A shared parser gives one help text, one environment section and one exit-status convention: 2 for usage, 3 for a library that did not load.

For LoadLibrary, a non-empty VQ_LIBRARY becomes the only candidate. An empty value counts as unset. Without it, the copies next to the program are added only if they exist, so an error message is not filled with files that were never there, and the bare name still goes through the system's search. After a successful load I record api.library.FilePath() and canonicalise it when that works, so the version output shows a real path. Emulate usb also gains a systemRoot for building a fake system tree.

Callers in the stream, send, serve, stability and emulate sources must be switched to the structs, and their old ParseOptions removed. Tests should cover these cases: a bad number returns status 2; a broken VQ_LIBRARY returns 3 without falling back; an empty VQ_LIBRARY behaves as unset; version prints the canonical path; and the emulate bounds that used to be checked by hand, such as channels and port, are still rejected.